When setting an ID3 tag field fails part-way because the disk fills up or a file-size limit is hit, the file is left damaged. A new tag can be left as a partial fragment appended to the audio, or an existing tag can be left half rewritten. The let does report an error, but the user's file has still changed. A failed tag write should leave the file byte for byte as it was before the attempt. Only when even that cannot be managed should the user get an error saying the tag was written only in part.

Today `write_record` stamps the marker into the record and makes a single `write_at` call for `kTagSize` bytes at `tag_offset`. If that call fails, it goes straight to `fail_with`. `NamedFile::write_at` loops over `pwrite` and returns `FileError::Io` on the first write that fails or writes nothing. It does not report how many bytes already reached the file, so the caller cannot repair anything. With a nearly full disk the first chunks land and the rest do not. An untagged file gains a truncated tag past its old end, and a tagged file gets a mix of new and old bytes.

The fix needs two things. `write_at` must report the byte count that landed, through an optional out-parameter so existing callers are unaffected. `NamedFile` also needs a way to cut a file back to a given length. In the tagged file I keep a copy of the tag bytes as read at open, beside the editable record.

On failure there are two cases. For a new tag, `tag_offset` is the old length, so truncating there removes whatever was appended. For an existing tag, I write back only the first `landed` bytes of the saved tag. Those are the bytes that actually changed, and writing them back does not grow the file, so it should succeed even when the device has no room left. I prefer this to pre-reserving space or writing to a temp file and renaming: the tag is small and sits in place, and the undo only ever needs room the file already has. If the undo itself fails, I raise a device I/O error with a "written only in part" detail. Otherwise the original error is reported as before.

A test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover a new tag and a rewritten tag, with partial room and with none, and check that the file's bytes are unchanged afterwards.